The playlist reply code keeps private copies of logic the project already has elsewhere: its own "file name after the last slash or backslash" and "name without extension" helpers, and its own filling of the reply fields for a heap-allocated text. The statistics window has another copy of the file-name helper. These copies can drift apart from the shared path handling and reply conventions. The playlist should name items and hand over its text exactly as today, but through the common code, so path rules and reply ownership are defined in one place.

Right now the file defines FileNameOf, which walks the path and keeps whatever follows the last '/' or '\\' (empty for a null path), and WithoutExtension, which cuts at the last '.' unless there is none or it is the first character. ExtInf uses both when an item has no title tag. ReplyText mallocs a copy of the text and sets reply, length and contentType on the UrlRequest by hand, returning kReplyBuffer | kReplyFreeBuffer. That is exactly what ReplyHeap in the control handlers does, but there it is private to that file. The stats dialog has its own FileNamePart too.

I'll make ReplyHeap a declared function in the control handlers header and call it from ReplyText, and route file-name and extension handling through CPath: GetFileName for the name, StripExt on a CPath built from that name for the title fallback. I keep a thin FileNameOf wrapper here so callers stay readable. The stats dialog switches to CPath as well. Routing through CPath rather than moving these little helpers into some header keeps one definition of what a path separator and an extension are.

The edge cases need checking against CPath before I rely on it: whether GetFileName splits on both separators as the old loop did, what a CPath built from a null file pointer yields, and whether StripExt leaves a name like ".hidden" intact the way the dot == 0 rule did. ReplyHeap takes an int length, so the size cast changes from int32_t to int. Tests should pin the EXTINF title for a plain name, a name without extension, a leading-dot name, a backslash path and a null file, and that the reply stays text/plain and is freed after sending.